When a user name is refused for belonging to a protected system group, the error should name that group (for example "sudo"), not a bare numeric ID. Naming it in one place, where memberships are found, keeps every caller's message readable and consistent.

Today FindProtectedGroupOf walks the getgrouplist result from index 1. When a gid passes IsProtectedGid, it formats the number with snprintf into a small char buffer and hands back that string. The caller in VerifyNameInNoProtectedGroup then has to undo this. It checks with ReadsAsGroupId whether the string is a number, looks up GroupByGid, and swaps in the name. Every other caller would need the same repair. This path may not be the only one that fills group, since the header also mentions gshadow members or administrators, and those probably already carry names.

I'll resolve the name at the source. I'll take the gid once, set group from Text(GroupByGid(gid).name), and fall back to std::to_string(gid) when the name is empty. That drops the buffer and lets climits go, provided nothing else in the file needs it, which I still have to check. The caller's conversion block goes away, and the header comment should say the result is a name or an ID. A test should pin down two cases: a protected gid that has a group entry yields its name, and one without an entry yields its decimal ID.